With --controls, the demo still quits when the programme reaches its end, or when a move lands on or past the end. It should hold on the last frame instead, with the music stopped, and play should start it again from the beginning. The player is also keyboard-only and the window stretches the picture. Wanted: click or drag on the timeline's bar to seek, f to toggle full screen, m to mute, q to quit, letter keys in either case, and an --aspect 4:3 option that shows the programme at its own shape between black bars.

Today the programme's time comes from the global clock through currentTimeMs, or from the player's held time while it holds. A move while running calls catchUpProgrammeState straight away inside the key handler and then restarts the clock with startClockAt. Keys are judged against shownMs, the time of the last frame drawn. So two quick presses before the next frame both start from the same stale time. displayCallback exits once the time passes PROGRAMME_END_MS, with or without the player. That was fine for keys, but a mouse drag sends many motion events between frames, and a full catch-up in each one would stall the demo.

My plan is to let the player own the running time. It gets an anchor, a programme time paired with a wall time from steadyMs. positionMs returns the held time while held, and otherwise the anchor plus the wall time that has passed since. loadAll calls player->start once the music has started. The startClockAt path stays only for the demo without controls. A key press or seek then moves from where the programme is at that moment, not from the last frame drawn. In the shell, MOVE and RESUME only move the music and set catchUpBeforeNextFrame. drawPlayerFrame does a single catch-up when it next runs, just as it already does for a held frame. Many drag events between frames therefore cost one catch-up. I also drop shownMs and programmeTimeMs.

At the end, drawPlayerFrame asks holdIfPastEnd. When that reports a hold, I pause the music and stop the idle callback. The time handed to renderFrame is clamped to the range from 0 to PROGRAMME_END_MS, because a running position can be slightly past the end on the frame that notices it. The exit in displayCallback now applies only when there is no player. In the player, a move to or past the end becomes a HOLD at the end, and play from there restarts at 0. Letters are lowercased first so either case works, and q quits like Esc.

I split the key handling into carryOut so that mouse seeks can reuse it. mouseCallback reacts only to the left button, only once loading is done, only while the overlay shows, and only on the bar as onTimelineBar judges it. Any left-button event ends a drag. Motion seeks only while a drag is on. Toggling the overlay resets the drag and shows the cursor only while the timeline is visible. glutFullScreenToggle needs freeglut_ext.h, included after glut.h. Mute goes to music->setMuted. The overlay is now given the whole window's size and a muted flag, because under 4:3 windowWidth holds the picture's width and the bar should span the whole window.

For --aspect 4:3, pictureArea moves out of the frame capture into a shared screen header so the live demo and the renderer compute bars the same way. The reshape callback, registered only with fourByThree, sets windowWidth and windowHeight to the picture, sets pictureLeft, and flips y into pictureBottom because GL counts from the bottom. It then sets the viewport. Without the option, GLUT's default reshape is left in place. glScissor ignores the viewport, so the scenes that scissor must switch to scissorInPicture. That covers at least the credits scene and the sliced one, and any other glScissor call in the project still needs a look. The comment on reshapeCallback relies on renderFrame's clear blackening the bars. I want to confirm that clear really reaches outside the viewport.

Tests should pin down the Player: positionMs advancing from its anchor, a move past the end holding at the end, play at the end resuming from 0, uppercase keys, and presses made between frames building on the previous move. They should also cover pictureArea's rounding and uneven bars, and how timelineTimeAtColumn and onTimelineBar behave at the window's edges.